The orvicrm-db tool has no help. Running it with `--help` is treated as too few arguments: it prints the usage block to standard error and exits with status 2. Packagers want to build the manual page from the program's own help output, and users want to find out what each command does, whether an empty database or existing tables matter, and what the exit codes mean. `orvicrm-db --help` should print a full description to standard output and exit with 0. The short usage shown on wrong arguments should stay brief and keep going to standard error.

Today `Usage()` writes one fprintf block to stderr and returns 2. That block holds the three command forms plus a note that LOCATION, FROM and TO may be a file or a PostgreSQL connection string. `main` calls it whenever argc is below 3, so a lone `--help` lands there and looks like a mistake. There is nothing that explains the commands, states the preconditions, or documents the exit statuses. A manual page generator needs that text on stdout and a zero exit.

I'm splitting the text into two constants. `kUsage` carries only the synopsis lines, in the usual "Usage: … / or: …" form. `Usage()` puts that to stderr with fputs. `kHelp` carries the description. It keeps the connection-string note, moved out of the usage block, and adds one entry per command. `init` needs a file that doesn't exist yet, or a server without the tables. Plain `seed` adds the demo host's clients' data and creates what is missing. `seed` with counts generates N records of each named kind for `--client`, and the key defaults to 101. `copy` needs empty or missing target tables and runs in one transaction. The exit statuses are 0, 1 and 2. The real preconditions live in the init, seed and copy code, so I still need to check that each claim matches it. The help is documentation, and it must not promise behaviour the code doesn't have. I'm putting a comment on `kHelp` saying the man page is made from it, so nobody trims it carelessly.

In `main`, I check for exactly argc == 2 and argv[1] == "--help" before the argc < 3 test. It prints kUsage, a blank line, then kHelp to stdout and returns 0. Anything else, including `--help` with more arguments, still falls through to the old path, which is fine. Tests should check three things: `--help` exits 0 with the text on stdout and nothing on stderr, a bare invocation exits 2 with only the usage on stderr, and the help text stays in step with the man page build.